The KALVORA ini file is currently opened by whatever path name it has. If that name is a link, a pipe or some other non-regular entry, reading and saving follow it blindly. Reading should accept only a regular file of the project folder, or a link to one inside that same folder. Saving should replace that real file, so an odd ini entry cannot make the program hang or write somewhere unexpected.

Today the TKALVORAIniFile constructor treats the file as missing when QFileInfo says it does not exist. Otherwise it opens aFileName with QFile, checks the size against cKVIniMaxBytes and reads it. UpdateFile then hands FileFullName to gWriteFileReplacing. Neither step checks what kind of entry the name points to. The module library reader has the same open-coded sequence, and I am moving both onto the shared helpers: gProjectFolderFileOrRaise resolves the name within its own folder and raises EKVFileRefused, and gReadRegularFile does the bounded read.

The resolved path needs to be kept in the object. I will add a private FRealFileName and a RealFileName() accessor, and both the existence check and UpdateFile will use that path. This way a link inside the folder is written through to its target, not replaced by a plain file. The header comment must also mention EKVFileRefused. Outside this class, WriteKVIniFile now builds the file object before anything else. It then asks OpenedForWritingElsewhere about the real name, and that check should open without following links and without blocking on a pipe. ReadKVIniFile should catch the refusal on its own and keep the defaults. Tests should cover a link inside the folder being read and saved through to its target, a link leading out of the folder or a FIFO being refused, a missing file that still counts as empty, and the size limit.